A table built in memory, as the Python module and the R package do, has no source file, and storing it currently leaves the store untouched. The data is silently dropped. Such tables should be stored like a file reading. The store should stay as it was only when a reading failed before its input opened.

Right now storePoints returns early whenever table.source is empty. That guard was meant for readings that failed before any input opened. But a table made in memory by the Python module or the R package also has an empty source, so its columns never reach the store. NBPoints, Coord and Donnees keep whatever was there before. The empty source alone cannot tell the two cases apart, while the failed flag already passed to storePoints can. So I will skip storing only when the source is empty and the reading failed. An in-memory table then goes through the normal path, and store.pointsFile is simply set to the empty source.

In the StoredColumns test I will add an in-memory TableReading after the file-backed one. It has columns X, Y and v with two rows. After storeReading it should leave NBPoints at 2 and Coord[2][2] at 6.0, and Donnees[2][1] should read 1.5. That shows the earlier file data was replaced rather than kept. The empty-source-and-failed path should still leave the store as it was, and that may deserve its own check.